The fiscal device simulator only treats the printer as out of paper when a test or host explicitly sets the paper-out flag. When the simulated paper roll itself runs out, the device goes on accepting receipts, text, reports and feeds as if nothing were wrong. The status bytes also never show the no-paper bit in that case. Running out of roll should behave exactly like the paper-out switch: printing commands are refused with "no paper", and the status reports the condition. That lets clients exercise their out-of-paper handling without having to flip the flag by hand.

Today every printing command in Device checks the member paper_out_ directly and refuses with "no paper" when it is set. The same test appears in Status, where it sets bit 0x04 of byte 0, and in OpenServ, CloseServ, Text, OpenFisc, Sell, Adjust, Pay, CloseFisc, Void, AddSum, Feed, Duplicate, Journal, ZReport and FmReport. The public PaperOut() accessor also just returns the flag. The only way paper_out_ changes is SetPaperOut, so the device's idea of "no paper" is purely what the host told it.

The paper_ object models the roll, and it can tell when the roll is used up through Exhausted(). Nothing consults it, so an exhausted roll goes unnoticed. The fix is to define "no paper" as either condition: the manual flag is set, or the roll is exhausted. I'll put that in one private predicate, NoPaper(), next to AnyReceiptOpen() in the header. It returns paper_out_ || paper_.Exhausted().

Every site that currently reads paper_out_ for a decision switches to NoPaper(). That includes Status, so the 0x04 bit reflects the real state. PaperOut() switches too, so callers querying it see the same answer the commands act on. I considered setting paper_out_ from inside paper_ when it runs dry, which would leave all the checks untouched. I prefer not to, because it couples the flag to printing side effects. It also makes SetPaperOut(false) unable to really clear an empty roll, and it would need care to stay in sync. Computing the condition on demand keeps the flag as a pure host override and the roll as its own source of truth. SetPaperOut stays as it is and still writes only the flag.

Some edge cases need thought. The check only runs at the start of each command, so a roll that empties partway through a receipt is not interrupted. The next command is refused, which fits how the flag already worked. Once the roll is exhausted, the current receipt can't be closed or voided until paper returns, because CloseFisc and Void are refused too. That matches the existing paper-out behaviour. Clearing the manual flag does not help if the roll is still exhausted. Whatever refills the roll probably needs a look, and I should check that Exhausted() is a const method, since NoPaper() is const and is called from the const Status.

The order of checks in each function stays as it is. For example, Sell still reports "no fiscal receipt open" and "payment already begun" before "no paper", so the precedence of error messages is unchanged. Commands that don't print, such as ZSwitch, CheckOperator and the totals, are not gated on paper, and nothing about them changes.

Tests should cover several things. Exhaust the roll without touching SetPaperOut, then confirm a printing command such as OpenFisc or Feed is refused with "no paper". Confirm that Status byte 0 has 0x04 set and that PaperOut() returns true. With an exhausted roll, SetPaperOut(false) should still leave the device refusing. The existing manual-flag behaviour must still pass, and with a fresh roll and the flag clear, the bit should stay off.